The result pages (radiation pattern, current plot, vector plot) share a single frequency choice. Once a frequency has been picked, a user who wants to look at another one has no way to pick again from the page itself. Each of these pages needs a way to reopen the frequency selection on demand. The other pages should keep reusing the shared choice without asking.

Today PatternPage::Enter resets the curve and quantity, collects the frequencies from the far-field file, resets SelectedFrequency, and calls ChoosePlotFrequency with chooser_. The chooser is installed from outside the page. With a shared choice, the dialog does not come up again once a frequency is known, so the page offers no way back to it. I'll give Enter a bool askAgain defaulting to false, so existing callers keep their behaviour. I'll also add a "ChooseFrequency" button, captioned "f...", placed first in the tool bar; its click calls Enter(true) and then Redraw.

The current pages pass askAgain straight to SelectPlotFrequency. Here the chooser is a std::function that only takes the entries, and I'd rather not change its signature. So the page sets askingAgain_ around the ChoosePlotFrequency call, clears it right after, and exposes AskingAgain() for the main window's chooser to read. The flag is cleared after the chooser returns on either path, whether the user picks or cancels, so a later plain entry never forces the dialog. A test should pin down several things. Switching pages reuses the shared frequency without opening the dialog. The button opens it with the last choice preselected. Cancelling still reports "You must select a frequency to plot!".